The duplicate finder treats files in the trash as candidates. Trashed copies then show up in duplicate groups and can even be picked as the copy to keep. Trash folders should be left out of the search: the user's home trash, and the ".Trash"/".Trash-UID" folders at the top of a mounted file system.

Today the candidate search walks each root and lists every folder it can open on that mount. Nothing tells it a folder is a trash folder, so a file under ~/.local/share/Trash/files counts as a copy. Being the newest, it can become the keeper. Two kinds of trash need handling. The home trash can be passed in as folders left out and matched by device and inode. I can seed listed_ with those pairs so they are never entered, and a root that lies in one gets skipped. The per-mount trash folders have no fixed path, so they have to be recognised by name, and only at depth 0 when the root is a mount top.

For that I need a name test in the trash code, next to trashInfoFile. It accepts ".Trash" exactly, or ".Trash-" followed by one or more ASCII digits. It rejects ".Trash-", letters, trailing spaces, lowercase, ".Trashes" and slashes. A table test should pin all of those cases. A drive test should check that a home root leaves out a trashed file so the downloaded copy is kept. Callers of findDuplicateCandidates need the new leftOut argument.